CURRENCY fields are handled as plain doubles today. A value put into one is rounded through binary floating point, text such as " 12345678.90125 " passes through a double before it is stored, and reading the field back yields a double rather than an exact amount. So ten-thousandths can come out wrong, and money totals drift. A CURRENCY field should read back as an exact money value. Every kind of input (numbers, whole numbers, Booleans, text, an existing money value) should arrive as the same amount. The file must stay readable by older builds and the sqlite3 shell.

Right now `ToStorage` sends CURRENCY through the `isRealType` branch. A Boolean becomes -1.0 or 0.0. Anything else goes through `numberOf`, is checked against `kCurrencyMax`, and is passed to `RoundCurrency`, which computes `std::round(d * 10000.0) / 10000.0`. Its comment claims to round on the digits the value was written with, but it multiplies a binary double. So a value like 0.00145 can land just below the halfway point and round the wrong way. Text is parsed into a double first, so its exact digits are lost before rounding. On the way out, `ColumnValue` has no CURRENCY case, so the field surfaces as a `double` or `qlonglong`, and nothing downstream can tell it is money.

My plan is to carry `platform::Currency`, a whole count of ten-thousandths, through the layer. I could switch to storing integer units or text, but then existing files and the sqlite3 shell would disagree about what is in the column. So the storage stays numeric. `BindValue` learns to bind a `Currency` as its `toDouble()`. `ColumnValue` turns a REAL in a CURRENCY column back into money with `Currency::FromStored`. Because the column has numeric affinity, whole amounts come back from SQLite as INTEGER. Those become whole units through a small `CurrencyOfInteger` helper. When `FromWhole` cannot represent the number, it clamps to the extreme of the 64-bit unit range rather than failing a read. Text or blobs in such a column still fall through to the existing handling.

For writes, I replace `RoundCurrency` with `ToCurrency(const QVariant&)`, and `ToStorage` returns `QVariant::fromValue(ToCurrency(v))` for CURRENCY before the real-type branch. `isRealType` still names CURRENCY, but that branch is no longer reached for it. `ToCurrency` dispatches on the input kind. A `Currency` is returned as-is. A Boolean becomes -1 or 0 whole units. A `QString` goes through `Currency::FromText`, so no double sits in between. Int, Long and LongLong go through `FromWhole`. Anything else goes through `FromDouble(numberOf(v))`. Any empty result raises `conversionError`, so `kCurrencyMax` can go. The whole-number test is already written out inline in the integer branch, so I pull it into `isWholeNumber` and use it in both places.

The public header has to follow. Its `RoundCurrency` declaration becomes `ToCurrency`, with a comment describing the conversions and the 3421 error, and it needs to include "platform/currency.h". Existing callers of `RoundCurrency` that prepare values for a Command still need a look and should move to `ToCurrency`. Code that turns field values into text also has to cope with a `Currency` variant instead of a double. The `asText` path and the number formatter get matching changes, so a formatted amount uses the exact digits.

There are several edge cases to get right. NULL must stay NULL. The smallest `Currency` has to survive negation, which matters for the formatter. A whole number written by plain SQL, such as 42, must read as 42.0000. Also, a REAL produced by `toDouble()` still has to compare equal in SQL against the literal amount, so `WHERE Iznos = 12345678.9013` keeps matching.

A test should round-trip a set of inputs through a table recordset, checking the value both while adding and after `Update`: 0.1, 0.00145 (expecting 15 units), padded text with five decimals, a negative `Currency`, 7, true, and NULL. It should check that `typeof` reports integer for whole amounts and real otherwise, never text. It should insert through a prepared command with a `Currency` parameter, insert a bare 42 through SQL, and count the rows matching the exact literal.